The shell tests each keep private copies of small file helpers (read, write, append) and build their own per-test working folder. Those copies have already drifted apart. Folder setup also only deletes a hand-picked list of leftover files, so anything else a previous run left behind carries into the next run. I'd like the shell-run tests to use the project's shared test file support instead. Each test should start from an emptied folder of its own, and appending to a watched log or rc file should work the same way as in the other suites.

Right now the ShellRun fixture has its own readFile and a writeFile that takes an append flag. In SetUp it asks for the current directory, appends the test's name and a backslash, creates that folder, and deletes only qvperuser.rc, trace.txt, stderr.txt and watched.log. It then copies the shell and plugins in. The LogWriter suite does the same dance with a different list of names (app.log, its rotated copies, status, rotate.state) and keeps yet another private appendFile. Each list of names is a guess at what a test might leave behind. Any other file a test or the shell writes survives into the next run and can make a tail or settings test pass or fail for the wrong reason.

The shared support header already declares makeTempFolder, documented as returning an emptied folder with a trailing backslash, along with writeFile and readFile. So I replace the fixture's folder building with a call to makeTempFolder, using the current test's name, and keep the copies of quorvane.exe and the plugins after it. The shared writeFile has no append flag, and I'd rather not grow one. Instead I add an appendFile next to it in the shared helpers and declare it in the header. The LogWriter suite can drop its private copy and use the shared one too. The two call sites here that passed true become appendFile calls: adding lines 51 and 52 to watched.log, and adding the inSlit setting to qvperuser.rc. The remaining writeFile calls in this file need a look to confirm none relied on the old trunc behaviour beyond what the shared writeFile does, and readFile users now pick up the shared version.

One thing to watch is that the slit test appends to qvperuser.rc right after SetUp. With a truly emptied folder, that file exists only if something earlier in setup writes it. I should check the rest of SetUp to be sure the append still lands on top of the intended contents rather than creating a one-line file.

No new test is needed. The existing tests are the check that each one starts clean: the tail test still expects only the last 200 bytes and then the appended lines, and the slit test still expects the setting to take effect. They should pass identically when run twice in a row, which the old partial cleanup did not guarantee.